The ground-track window is still known as TForm10 and its header as "passes/unit10.h". Both names are numbered leftovers that say nothing about what the window does. The window, and every test or caller that uses it, should go by a name that describes it, as the other program windows are being given.

This test file builds the ground-track window through OpenWithBrightSatellites. It moves into the data directory, clears and fills the selection lists with every satellite row, creates a TForm10, clears its information labels and shows it. The type and its include, "passes/unit10.h", are the only parts tied to the old numbered naming. The rest of the program is switching to descriptive names at the same time: ZoomWindow, MainWindow, and a Windows struct with a groundTrackWindow member. So the test has to follow, or it will no longer compile.

I only rename here. I keep the helper's behaviour and call sequence as they are, so the test still exercises the same setup. I include "passes/ground_track_window.h" and keep the include list sorted. ClearInformationLabels is still called by that name. I need to check that the renamed class keeps it and that no other tests still include unit10.h. The test's assertions should stay untouched, so that passing them shows nothing changed except names.